The memory and VFO grids set every column to a fixed pixel width converted from twips. Those widths were chosen for one particular system font. With a wider font, frequencies such as "1299.995000", header titles and row labels get clipped. Columns should keep their designed width as a minimum and grow when the font needs more room.

Today ApplyGridLayout sets the vertical header's fixed width and each visible column's width straight from TwipsToPixels of the stored twips value. The font size is forced to 8 points, but the face is still whatever the system supplies, and its glyph widths are never measured. So the layout only holds for the font it was designed around. I plan to keep the twips width as a floor. For each visible column I measure the widest text the column usually shows, such as "1299.995000" for frequency or "WWWWWW" for the name column, and also measure the header title. I take the larger of the two and add some padding. I prefer this to resizeColumnsToContents because the column should follow typical values, not whatever data happens to be loaded. It also keeps the designed widths wherever they already fit.

The row labels differ per grid: "00-000" for memory and "13" for VFO. ApplyGridLayout therefore needs a new parameter for the widest row label, and both callers have to pass it. Hidden width-0 columns must stay hidden. The tests should stop using exact comparisons and instead check two things: each width is at least its twips value, and it is wider than the sample text and the header title. The Note column uses its own font, so its exact twips width is probably still expected in the tests and should be checked to confirm.